Saving an LEQ window's table never tells the window that the table was saved, so the window cannot tell whether it still holds unsaved data. A save should count only when the whole table reaches the file: every row, and no rows added by a running measurement in the meantime.

Today saveTable in FileCommands asks for a file name and a row range from 1 .. rows, writes the chosen range, and returns true only when the write status is Written. The caller cannot learn which range the user picked. So saveActiveWindow cannot tell a full save from a partial one. Marking the LEQ window saved on any true result would clear its unsaved state after the user saved only some rows. I considered checking the range inside saveTable. I decided against it because the function also serves other tables that have no notion of being saved. Instead I will give it an optional SelectedRange pointer, defaulting to nullptr, and fill it in only on a successful write. Existing callers then stay unchanged.

In the Leq branch I hold the window in a QPointer, because the dialogs can let it close. I remember the row count before saving. I emit tableSaved only if the save succeeded, the window still exists, the written range equals 1 .. rows, and the table's row count has not changed. That last check covers rows that a run appends during the dialog or the write. Tests should cover four cases. A full-range save emits tableSaved. A partial range does not. A cancelled or failed write does not. Rows added in the meantime prevent it.